The journal report can only be shown after it is written to a file beside the store. A protected journal's report must never reach the disk. The document viewer therefore needs a way to show a long report held only in memory, and it must then hold no file name.

Today RichTextView::LoadLongFile both records m_fileName = path and reads the bytes through documentBytes(path) before passing them to m_longView->setRtf. The viewer can only display a long document that exists on disk. For a protected journal, the report is built in memory by journalReportBytes, so there is no path to give it. I am splitting the display part into a method that takes the RTF bytes directly. LoadLongFile then calls that method with documentBytes(path) and sets m_fileName afterwards. I prefer this to a temporary file because the whole point is that the report never touches the disk.

The in-memory method has to clear m_fileName, not leave it alone. Otherwise, after an earlier LoadLongFile, the view would keep claiming an old file it no longer shows. For that reason LoadLongFile must set the name after the call, not before. A test should pin down three things. After ShowLongDocument the file name is empty, even following a LoadLongFile. LoadLongFile still leaves the path set. The long view is created, sized to rect(), and shown in both cases.